The sources wrap long lines inconsistently. Some statements run past the project's line width, while others are broken across lines even though they would fit on one. The code should match the formatter's output everywhere, so formatting runs change nothing and review diffs carry no layout noise.

In the value-exchange simulation test, SetGroupSendsTypedValuesAndGetGroupReadsThemBack writes the value cells for parameters 2000 to 2011 with a one-line for loop. Its setCell call on ParamTable::ColValue makes that line longer than the formatter allows. The formatter's fix is to keep the loop header where it is and move the body to its own indented line. The same drift shows up elsewhere. MainWindow::ShowParamLabel and the snapshot parsing and CSV code run too long. Smaller items such as editorFilesFolder and csvField's lambda are split although they would fit. That points to the code probably having been formatted with a different width setting at some point.

I am not hand-tuning each line, for example by pulling the row lookup into a local variable. Instead I apply the formatter's output as it is, so that a later run leaves everything untouched. This is layout only. No token, condition or literal changes, so the loop bounds and the expected values n - 1990 stay exactly the same. No new test is needed. The existing suites should behave as before, and the formatter reporting nothing left to change is the useful check.